Several test fixtures each build the game's start-up ground by hand (device profile, stage, root sprite, the three managers, the layers, the per-frame steps), and the copies have drifted apart. In this fixture's startSystem there is no per-frame input step and no touch input mode, so screens tested here see a different program from the one the shop or game fixtures see, and neither matches what start-up really does. I want every fixture to start and tear down the same faithful ground, so that a fix to start-up wiring lands once and tests across suites agree.

Today GameTest keeps its own stage, root, data, ctrl and view members. startSystem looks up the named DeviceProfile, overrides both width and height only when w is above zero, creates the stage at that size, and installs a Timelines frame hook only. It wires the managers, adds an ENTER_FRAME listener running the controllers', data and view update lists, and then sets up the system and container layers. It never installs a FramePhase::Input hook and never asks Multitouch for touch points, so the stage's input mode is left at whatever the default is. TearDown nulls each pointer by hand and calls rt::Stage::reset(). The shop and game fixtures each carry another copy with different gaps (the shop one runs only the controllers' list), which is where the drift comes from.

Since a shared GameStage base now holds the same five members plus start() and stop(), I make GameTest inherit it next to ::testing::Test instead of patching each copy. Member names match, so tests that touch stage, root, data, ctrl or view keep compiling. startSystem keeps its signature and only resolves the size: start() takes explicit w and h with 640 x 1136 defaults rather than the profile's screen, so I look up the profile and pass its width or height wherever w or h is not above zero. That differs slightly from today: a caller giving only w used to get height 0, and now gets the profile's height. TearDown calls stop() in place of the manual resets; stop() removes the frame hooks by the ids it kept and drops the managers, and I still need to check that it resets the stage as the removed rt::Stage::reset() did. I keep the ApplicationDomain clear, the directory resets and JDispatcher::reset here, since they belong to this fixture. SetUp's Loop::resetForTests stays.

Behaviour shifts a little. Tests here now get an Input hook that runs processInput each frame, touch or mouse mode chosen the way start-up chooses it, and the ENTER_FRAME listener registered after system(root) but before initCtn. Any test that leaned on the old absence of input processing, or on listener order against the layers, may need a look. Since GameStage's destructor also calls stop(), stop() must be harmless to run twice.

A test should pin down that startSystem with no size gives the profile's screen, that an explicit size wins, that one frame advances timelines and runs all three update lists, and that after TearDown no frame hook from the previous test fires in the next.